Project files written by older versions or by other tools can store the schedule input JSON as a single-byte Windows-1252 string instead of UTF-8. Today such a string is fully converted to a UTF-8 copy before parsing whenever it holds a byte above 127. That copy is expensive, because a project's JSON can be hundreds of megabytes, and it skips the bounded, in-place path that UTF-8 text takes. Windows-1252 input and result JSON should parse in place, give exactly the characters the current conversion gives, and keep the same memory behaviour as UTF-8 text.

The JSON engine parses the caller's bytes in place. `ParseText` hands `TJson::parse` a pair of `TCompactingCursor`s that walk the raw text. Each run of blanks between tokens is cut to its first blank so the parser's skipped-byte buffer stays small. The cursor assumes UTF-8. The project-file reader, meanwhile, meets single-byte strings and sends them through `AnsiToUtf8`. When a high byte is present, that calls `DecodeCp1252` into a `QString` and then `toUtf8()`. For a huge input JSON this means two more copies of the whole text, at two bytes per character and then UTF-8, before the engine ever sees it. Feeding the raw bytes to the UTF-8 parser is not an option either. A lone 0xFC, say, is a broken sequence and the parse is discarded.

Windows-1252 is structurally kind to JSON. Every byte below 0x80 is ASCII, so blanks, quotes, backslashes and brackets are the same byte in both encodings. Only bytes from 0x80 up need expanding. So I can decode inside the cursor, one source byte at a time, instead of converting ahead.

When the cursor sits on a high byte, it fills a small buffer with that character's UTF-8 units. Dereferencing yields the current unit. Incrementing first steps through the remaining units and only then advances the source pointer. The largest mapped character is below 0x10000, so two or three units always suffice: two below 0x800, three otherwise. The constructor must decode too, so a high byte at the very start is not missed. Equality has to compare the unit position as well as the pointer. The end cursor decodes to zero units, so it compares equal only at a true boundary.

The blank compaction and `fLex.Structural` are fed the raw source byte once, after its units are used up. A high byte is neither a blank nor a quote or backslash, so the lexer's string tracking stays right. `NestsDeeperThan` runs over the raw text, and that also stays correct because brackets are unchanged. I am choosing a flag on the existing cursor over a second cursor type, so both encodings share one compaction path.

The mapping table currently lives in the reader's file. I want a single source, so I move it into the engine as an exported function that the reader calls from `DecodeCp1252`. The table applies only to 0x80–0x9F. Everything else maps to its own value. The five undefined bytes map to the C1 control of the same value, and that ends up as valid two-byte UTF-8 inside a JSON string.

`InputFromJsonText` and `ResultFromJson` get an encoding argument that defaults to UTF-8, so existing callers stay as they are. On the reader side, a variant of `ReadStringUtf8` should hand back the raw bytes plus a flag saying whether they need Windows-1252 treatment. The project-opening path then passes the flag through instead of converting. That wiring probably lives in the document code and still needs a look.

Tests should pin down several things. A Windows-1252 input needs high bytes next to escaped quotes and after thousands of skipped blanks, and should read as its UTF-8 form. That includes 0x80 giving €, 0x81 staying a C1 control, and 0x9F and 0xFF. The table function needs checks on a low byte, an undefined byte, 0xA0 and 0x80. A result text holding 0xFC should load under Windows-1252 and be refused as invalid under the UTF-8 default. At project level, a single-byte input behind very long blanks should open like the UTF-8 form.